The 800 x 600 playfield size is written out as bare numbers in many places, including the laser's length cap and its finish test. These copies can drift apart. The field size should be defined once so that every module reads the same dimensions.

Right now TLaser computes MaxLength as the smaller of 800 - X and LongestBeam. IsFinished returns true once X exceeds 800. That 800 is the field width, and the same value is hard-coded in the ship bounds, the directed-shot margin test, the scene centring, the ending scroll, the stage loader's default x and the form's client size. If one copy changes and the others don't, the laser would stop short of the edge or outlive it. I'm putting the width and height in a shared Field header as kFieldWidth and kFieldHeight, and every site includes it. I'm doing this instead of adding a local constant to each file, because separate constants would still leave the copies independent.

In this file, only the two uses of 800 change. The std::min with LongestBeam and the strict greater-than test stay as they are, so behaviour is identical while the width is 800. A test should check that a laser fired at X near the right edge gets MaxLength equal to kFieldWidth minus X. It should also check that IsFinished becomes true only once X is past kFieldWidth.